The batch export guesses a file extension from a value's first bytes with its own detection, separate from the detection the viewer uses to recognise content. The two can disagree about the same bytes, and both have to be maintained. When the extension option is "auto", batch export should name files the way the viewer recognises them.

When options_.extension is "auto", the batch writer takes a leading chunk of the value and picks the extension with extensionFor from batch/ValueType.h. The chunk is sized by kTypeProbeBytes, clamped to source->size(), and read with data::readExactly. The viewer probably has its own recognition of the same formats: images, PDF, RTF, Office zips, text versus binary. Keeping two classifiers means one gets a fix and the other does not. I'll include viewer/Content.h and take the extension from viewer::contentOf(head).suffix. I'll size the head by viewer::kContentProbeBytes so batch reads exactly as much as the classifier inspects. Adapting the viewer's answer inside batch would keep the duplication, so I won't.

The ValueType tests in the FileNames test go away along with the header include. The cases they covered need to live on as viewer content tests, if those don't already exist. Those cases are the JPEG/GIF/BMP/WMF/ICO/PNG/PDF/RTF signatures, docx/xlsx/pptx versus plain zip, Windows-1251 and UTF-8 as txt, and NUL or control bytes as bin. Two edge cases matter. An empty value must still get an extension, "bin" in the old tests, and I need to check what suffix the viewer gives it. A control byte just past the probe length must not turn text into binary. I still need to check that the suffixes match the old lowercase, dot-less form, for example "jpg" and "docx", since claimName joins stem and extension.